When a check accepts a new descriptor but one of the kept files (the record, KMkiado.pub, Verzio.txt or Kiadasszam.txt) cannot be written, the exe folder is left with a mix of new and old files. The check fails correctly, but what is on disk afterwards depends on which write failed. A failed check should leave all four files exactly as they were, with no temporary names beside them, and the next check should keep all of them. This must also hold when a check is killed part way, and for a machine-wide install whose exe folder is shared by a group, when the member running the check owns none of the files.

Today KeepAcceptedDescriptor writes each file on its own with WriteFileDurably. It writes the record first, then KMkiado.pub when the trusted keys differ, then the descriptor, and the number last. Its comment only promises that the number stays where it was and that the record is never behind the others. The test follows that promise. Each case lists in keptBefore the files that already hold the new release after the failure. For example, a blocked number file leaves the record, the keys and the descriptor already new. So after a failure the folder holds one release's record and keys next to another release's descriptor. Whoever reads the folder in between sees a set that never existed as a whole.

I don't want to just reorder the writes so the record goes last. That keeps the record from getting ahead, but a keys file or descriptor that is already replaced stays replaced. Writing temporary copies and renaming them one at a time has the same gap, and a crash can leave dot-named files behind. What I need is the folder-level set publication in files/file_set.h. It writes every file under a temporary name, publishes them with a plan it can roll forward or back, and removes leftovers. So I build a FileSet on the exe folder and queue the keys, the descriptor and the number under the same conditions as now. The record goes last, since it is what admits the release. Then I call Publish. A FileSetError is turned into a km::Error that names the file's path with the errno text, so the log line still names the file.

A check that is killed during publication leaves a plan in the folder. CompleteKeptDescriptor wraps FileSet::Complete. VersionCheck::CheckVersion must call it first, before RepairAcceptedReleaseFile reads anything. Because every check now passes through completion, I also want CompleteLocked to sync the folder only when it finds a plan, a back marker or leftovers. Otherwise every ordinary check would pay for a folder sync.

The hardest edge is the shared install. The exe folder belongs to root and a group, with the set-group-ID bit and group-writable files, and the check runs as a member who owns nothing. Rolling back means putting back files another account made. The new files get mode 0666 masked by the process umask, and the set-group-ID bit carries the group. I still need to confirm that the set's rename and restore steps don't rely on ownership, such as chmod or chown on the old files.

The test drops keptBefore. It adds Obstacle::ImmutableForAMember, which shares the folder with the group and then makes the file immutable, along with a member_ account and a CheckAsTheCase helper. That helper runs both checks as the case's account, so the completing check also runs as the ordinary account or the member. The ReadOnlyExeFolder case now names KMkiado.pub, probably because the keys are now queued first and so name the first file that fails.

The test must pin down several things. The status is ST_DESCRIPTOR_FAILED, the log line names the blocked file, and no dialog appears. All four files keep their earlier bytes, except a folder standing in place of the file. No dot-prefixed name is left in the exe folder. The next check returns ST_DESCRIPTOR_OK with the new descriptor, record and two-line key file. New cases cover the member against an immutable keys file and an immutable record.